Today a COMTRADE record whose data file holds fewer samples than its .cfg announces is refused outright, even though the samples it does hold are readable. Such records should open with the samples present, and the user should be told how many were announced. A record with no analog samples to show should be refused plainly.

At present the read result's error enum has a DatInsuficiente case. When the .dat cannot hold the announced samples, the read stops with that error and the record is emptied. A record with no analog channels also passes through as a success with nothing to draw. I want a truncated data file to be read as far as it goes. The result therefore needs a 64-bit field, MuestrasAnunciadas, carrying the announced count when fewer samples were read and 0 otherwise. The shell can then warn with both numbers. The Detalle comment changes because the message box now builds its own localized text.

DatInsuficiente becomes SinMuestras, which covers no analog channel or zero samples. A zero-length data file should probably map there too. A count no data file could hold still has to be refused as an invalid count. Tests should pin down that a file one sample short opens the samples it holds, in both binary and ASCII, and that the huge count is still refused without sizing anything.